Today, MA3 refuses to start when show_bestpairs is on and len_short_min is below 8. A configuration that is valid for trading then stops the whole strategy, only because one optional information report cannot run.

Wanted: the strategy starts whenever len_short_min meets the general minimum of 4. While it is below 8, the best-pairs report is skipped and its reason is given once: on the console, as a log warning, and as the report's text. Later cycles skip it quietly. The other reports, and the best pairs from 8 upward, are made as before.

Right now strat_createinfos always runs calc_trends_quad, vt_sorttrends and bestpairs_text when show_bestpairs is switched on. That is safe only because config_fault rejects len_short_min below 8 whenever show_bestpairs is on. The short quadratic trend searches windows of half the short lengths, starting from 4 candles, so below 8 its first window would hold no candle. I am relaxing config_fault to the plain minimum of 4, which means the guard has to move into the report itself.

In strat_createinfos I read len_short_min with trend_bound and compare it against a class constant, kBestPairsShortMin = 8. If it is at least 8, the report is built exactly as today. Otherwise no quadratic trend is searched at all, so trend_q stays unset. The first time this happens, a member flag, bestpairs_leftout_said_, records it. The reason is printed through strat_say and logged as a warning through ma3::logger(). It is also stored as the show_bestpairs text, in the usual "INFO MESSAGE" / pre format with run.candletime, so the user sees why the report is empty. Later cycles add no text and say nothing, so the log is not flooded. I chose a report-level guard over clamping the window, because clamping would quietly produce different trends. The header comment for strat_createinfos needs to describe this.

The tests should pin down several things. The exact console output and info text for len_short_min 6. A single warning log line. commontrend and prices are still produced. trend_q stays unset. Two further cycles leave out show_bestpairs and keep the info size at 2. Switching to 8 makes the report again. The config test changes from expecting a throw to accepting 4.